The same sort-and-merge of row spans is written out by hand in two places: the `apart` rectangle routine and the `merge` helper in another file. The copies already differ, since only `merge` drops empty spans. There should be one shared behaviour for both, so they cannot drift further apart.

For each band, `apart` collects `(left, right)` spans from the active rectangles, sorts them and merges them in place, joining a span into the previous one when `s.first <= spans[merged - 1].second`. So spans that touch are joined as well as ones that overlap. The `merge` helper elsewhere runs the same loop but first erases spans with `first >= second`, and `apart` never does that. I'll move the loop into one helper in the gfx namespace, declared next to `IRect` with `<utility>` and `<vector>` included, and call it from both places, so `merge` becomes a thin wrapper.

The one behaviour change is in `apart`. An empty or inverted input rectangle now contributes nothing. Before, its empty span could survive as its own span and probably show up as a zero-width output rectangle or break the `spans == previous` band comparison.

Tests should pin down three things. Touching rectangles merge into one span. Overlapping ones merge too. Empty input rectangles leave the output of `apart` unchanged.